When the contact reply dialog opens for a very long message (thousands of characters), the quoted message makes the dialog taller than the screen. The reply field and the "إرسال الرد" button are pushed out of reach, so an admin cannot answer. The long message should scroll inside its own box, as it does in "رسائلي", so the dialog fits the screen.

Right now ContactReplyDialog puts the context box straight into the column. That box holds the subject, the sender and a StoredTextView of the message. Because the box grows with its text, both the dialog's sizeHint and its minimumSizeHint grow with the message. A 5,000-character message then pushes the "الرد" label, m_field and the send button below the bottom of the screen.

I'll put the box inside a QScrollArea and keep the existing box and its contents as they are. The area is widget-resizable, has no frame and has no horizontal bar, so text keeps wrapping instead of scrolling sideways. I cap its height at about 14 lines of fontMetrics().lineSpacing() plus some margin, and give it stretch 1 so short messages still lay out naturally. I'll name it replyContextScroll so a test can find it.

The test builds a 5,000-character message and checks that both sizeHint and minimumSizeHint stay at or under 700. It checks that the scroll area's vertical bar has a range above 0. It also checks that replyField and replySend are visible and lie inside the dialog's rect.